The menu display test keeps its own private helpers for finding a popup menu item shown on the desktop. Other display tests need the same lookup. It should live once in shared test support so those tests don't each copy and maintain it.

Today this test file defines findMenuItem and shownMenuItem in its anonymous namespace. The first walks a component tree for an accessibility handler whose role is menuItem and whose title matches the text. The second runs that walk over every component on the desktop. The helpers don't depend on the test fixture, so they fit as shared support. Other tests probably need them soon, for example ones around the global menu options or the display-fit scaling. Copying the helpers into each test would let the copies drift apart.

I'm moving shownMenuItem into support/ShownMenus.h, declared in velmora::test, and including that header here. findMenuItem becomes an internal detail of its implementation file, which still needs writing and adding to the test build. The MenuOpenedFieldsDisplayTest calls keep the same name and signature, so this test's behaviour shouldn't change. Running it after the move is the check.